The movie record that read_movie fills carries state that nothing seems to use: a per-GOP list of frame counts and a flag for field pictures, kept next to the per-GOP base index and the repeats flag. mux_in_folder also copies its warnings through a temporary vector before handing them back. The test file declares the same case struct twice, once in each of two burn tests. All of this makes the code harder to read and suggests meanings it does not have. The wanted result is the same behaviour, with the dead state gone and each piece written once.

In read_movie, every GOP pushes its frame count into m.frames right after it pushes the base into m.base. As far as I can tell, only base and longest_gop are used afterwards, because a GOP's length is the next base minus its own, or pictures for the last GOP. The field-picture check refuses when whole is off. When whole is on, it only sets m.field_pictures, and I don't see anything that reads that flag. So I'll drop both members and fold the check into a single condition, p.structure != 3 && !whole, keeping the refusal message exactly as it is. Before deleting them I still need to search the project, and let the build confirm, that nothing else reads m.frames or m.field_pictures. If something does, that reader has to be rewritten to use base and pictures.

The repeat_first_field branch looks similar, but it is not the same case. It still sets m.repeats, and that flag probably drives how the frame is shown, so it stays. I'll give it a comment of its own, since it no longer shares a declaration with field_pictures, and realign the bit_rate comment to match.

mux_in_folder builds a local vector, passes its address to mux_size, and then moves it into warnings. Clearing warnings first and passing &warnings directly does the same job. The edge case is that mux_size might throw partway through. Before, the caller's vector stayed untouched in that case. Now it would already be cleared, and might hold some warnings. I should check that no caller depends on keeping the old warnings when a mux fails. The clear matters because a repeated mux has to report only its own warnings, not add to the ones from the last run, and the comment should say so.

In the tests, BurnsOnlyWhatTheSubtitlesTouch and WholeReencodesEveryPicture each declare the same anonymous struct, with original, subtitles, width, height and fps. I'll lift it into one named burn_case with a short comment, and leave the case tables unchanged. Nothing here changes behaviour, so the existing hardsub tests should pass as they are. They already cover field and whole inputs, a repeated mux, and the refusal messages, which between them pin down what this cleanup must not change.